Loading a controller state into the VST 3 plug-in currently reports every restored parameter to the host as a user edit, with begin, perform and end calls. A host that is recording automation writes those values into the lane. A host that keeps an undo list marks the project as modified just because it was opened.

Restoring a state, whether a project reopen or a converted legacy state, must not look like a user edit. The host should be told once that parameter values changed, so it reads them again. The processor must still end up with the restored values it does not already have.

At the moment the controller pushes restored values to the processor through the host. After setControllerState it calls beginEdit, performEdit and endEdit on the component handler for each registered parameter. The host then passes those values to the processor with its next block. The existing tests rely on this. ControllerStateRoundTrip collects the kPerformEdit events and checks ids 9 and 4. OlderControllerStateIsConverted requires exactly one perform per expected id and checks that nothing else, such as the unnamed id 1 or id 75, reaches the host. The comment in EveryParameterComesBackExactlyFromASavedProject says the edits reach the processor with the next block.

This is the cause of the problem. performEdit is how a plug-in says "the user moved this". Hosts treat it that way: they record it as automation and add it to undo. A state load is not a user gesture. The right signal is a single restartComponent with kParamValuesChanged, which asks the host to re-read the normalized values. I considered sending the edits only while automation is not armed, but the plug-in can't know what the host records. Undo would still be polluted. The VST 2 side is moving the same way, toward no automate or begin/end calls and one display update, so the VST 3 side should match.

That leaves the processor. Without host edits, it has to learn restored values some other way. I want it to receive only the values it lacks. That means values that differ from what the controller held before the load, since those are presumably what the processor already has. The exact channel still needs a look in the controller code; a private message to the component is the likely choice. The test processor records each value it receives and leaves -1 for any it never got. That makes this observable through componentState: id 3 stays at -1 after the round trip because it matched already, while ids 0, 9 and 4 arrive.

There are edge cases. In the legacy conversion, some converted values equal what was held, so the test should check the processor only where the value actually changed. The bypass sits at index 16 of the processor's array, not at its own id. A project reopen, where the component state and controller state agree, should produce no handler events at all: no edits, and no restart either, because there is nothing to re-read. The test should also confirm the restart is announced exactly once, not per parameter.

For tests, I'll add three helpers: processorValues to read the processor's state as doubles, expectNoEdits to reject any begin, perform or end event, and expectValuesChangedOnce to require a single kRestart with flags equal to kParamValuesChanged. ControllerStateRoundTrip then checks no edits, one restart, and the processor's picks. OlderControllerStateIsConverted must capture controllerValues before clearing the handler and loading, so it knows what was held. It keeps the getParamNormalized checks and replaces the performed-count assertions.

SavedProjectComesBackWhole gains an assertion that the handler saw nothing at all. The stale comment in the every-parameter test goes, since values no longer travel as host edits. The controller code itself needs the edit loop replaced by the restart plus the processor hand-off. The hand-off should compare against the previous values before overwriting them.